When the profile sidebar is dragged to its narrowest width, its table header title can get cut off, and in Arabic the problem is worse because the text is wider. The sidebar should never shrink below the width its header needs, in English or Arabic. Otherwise users see a clipped label and cannot read what the list is.

The sidebar's header is a QLabel named tableHeaderLabel. As things stand, the sidebar's minimum width probably does not follow its layout's minimum, so it can be squeezed until that title is clipped. The fix is to let the layout's own minimum size hint cover the whole header and to make sure the sidebar's minimumWidth never drops below that hint. I prefer this to hard-coding a pixel width, because a fixed number would break as soon as the translated text or the font changes, and Arabic uses different font sizes elsewhere in the app.

The test has to run in both "en" and "ar". For each language it sets up the interface with an ApplicationLanguage scope, opens the window, finds the label by object name, and checks two things. First, sidebar().minimumWidth() is at least sidebar().minimumSizeHint().width(). Second, that hint is at least the title's sizeHint().width(). Each expectation's failure message carries the language. Closing the window inside the loop means the second language gets a freshly built sidebar and not a stale layout. The header needs QLabel and the language include.